When an option that takes a value is given more than once on the command line, only the last value survives and the earlier ones are silently lost. Commands that could accept several values for one option, in the order given, currently cannot see them.

At present ParseArgs fills Args::values, a map from option name to string. Each "--name value" or "--name=value" assigns values[name], so a repeated option overwrites the earlier one. The parser itself accepts repetition without complaint, and the information is simply dropped. I do not want to change values, because existing callers, probably through Args::value, rely on last-one-wins. So I am adding a parallel map, repeated, from name to a vector of strings, and appending to it wherever values is assigned. That keeps every occurrence in order and leaves old behaviour intact. While I am here I am renaming OptionSpec to KnownOptions, since it only lists the names ParseArgs accepts. Every caller that builds one needs a look for the rename.

Flags are unaffected. They remain a set, and giving one twice still means present. A test should give a value option twice, mixing the separate and "=" forms, and check that values holds the last one while repeated holds both in order. It should also check that an option given once produces a single-element vector, and that an option never given has no entry at all.